Every place that writes settings in a batch has to collect the first failed write by hand and then combine it with the commit result. Callers should get one result from committing the batch, the first failure of any write or of the commit, without the repeated bookkeeping.

Today EnumeratePorts checks each file.writeString result for a new port slot. It copies the result into m_lastWrite only while m_lastWrite is still ok. It then does the same with batch.commit(). The settings loader repeats this pattern through a small FirstFailure helper. The logic is the same everywhere, so the SettingsBatch should keep the first failed write and return it from commit(). Then the call sites can ignore individual write results. I can delete FirstFailure and assign m_lastWrite straight from commit().

One difference is worth noting. The old code never replaced a failure that was already stored. Unless something earlier in EnumeratePorts resets m_lastWrite (I need to check), a failure from a previous run would stay stuck there. With direct assignment, each run reports its own outcome, which I think is the intended meaning.

Other users of SettingsBatch probably need the same cleanup.

Tests should cover four cases. A batch with a failing write in the middle must return that first failure, and later successes must not clear it. A later failure must not replace it. When every write succeeds, the commit's own result must come back. After EnumeratePorts runs cleanly, m_lastWrite must be ok.